Today every decoded picture is flattened onto the background colour, so its transparency is lost. LVGL's ARGB8888, RGB565A8 and A8 formats, and Adafruit GFX's masked bitmaps, need each pixel's real alpha. We need transparent PNGs and similar images to export with their actual transparency intact.

PictureRows takes each decoded row in one of its layouts, Rgb8, Rgba8 or the 16-bit one, and Flatten blends it onto m_background into the BGR source copy. It writes that copy directly when the orientation is as stored and turns it otherwise. Nothing keeps alpha, so formats with alpha have nothing to emit. I'm adding an opt-in KeepAlpha(plane) that the caller uses before Begin. ReadPictureFile takes an optional alpha vector for this. Other callers keep the blended result.

In Begin I size the plane to the shown picture and fill it with 255. That way Rgb8 rows, which have no alpha, stay opaque. I compute the origin and steps through Turned so the plane comes out in display order, top row first. In Put, TakeAlpha copies the row into m_opaque. It records the alpha and forces the row opaque, so Flatten keeps the unblended colour. For 16-bit rows it scales to 8 bits with rounding. Tests should check the exported alpha bytes and the RGB565A1 mask.